When a floating toolbar is resized by dragging its right edge with the mouse, the width snaps to whole buttons at each step of the system sizing loop. The resized edge should stay with the pointer through those snaps. It should never drift more than about one button's width away from the cursor. The left edge must stay put, and the bar should wrap onto more lines as it narrows. Users expect the edge they grab to follow their hand.

Floating bars snap their width to whole buttons while the user sizes them. Each snap changes the window rectangle in the middle of the system's sizing loop. The drag then probably takes its next step from the snapped rectangle rather than from the cursor. After a few steps the dragged edge lags behind or jumps away from the pointer. This gets worse when the drag is made of many small moves, because each move snaps again and the error builds up. I want the sizing logic to work out the bar's width from where the cursor actually is. It should not grow the rectangle step by step, so every snap is rounded fresh and nothing accumulates. The exact place in the sizing handling still needs a look when I make the change.

The edge cases matter. The left edge must not move while the right edge is dragged. The bar must stay the same window, so I check that ToolsWindow returns the same control. The row count should go up as the width goes down. Snapping rounds down to whole buttons, so the edge may sit up to one button left of the cursor but never to its right.

The test starts a real drag with TInputScript, grabbing the right edge two pixels inside, slightly below the middle. It moves left by a third of the width in eight steps, waits, and releases. After.right must be at most To.x + 3. It must be at least To.x + 2 − Button − 4, with a small margin for borders. Button width is taken from the first shown item, and I assert it is larger than 8 so the bounds mean something.